The renaming method is passed around as a bare integer: 0 for ID3 tag, 1 for the smart engine, 2 for mass renaming. The workbench, the command-line "method" command, the menu builder, the engine and the settings store all compare against these magic numbers, and comments talk about "method 1". A reader cannot tell which method is meant. The method should be a named value used consistently everywhere, with the stored setting and the user-visible behaviour left exactly as they are.

Right now the workbench keeps `method_` as an int. `UpdateMenu` checks it against 0, 1 and 2 to set the id3TagChecked, smartEngineChecked and massChecked flags. `Rename` picks `ProposeNameId3Tag` when it is 0 and `ProposeNameSmart` otherwise. `SelectMethod` takes an int and passes it straight to `context_.settings.SetRenamingMethod`. The same numbers show up in the command parser, in the menu lambda in `MainWindow::BuildMenus`, and in the engine's step table. There, "MethodOneOnly" and a `kMassMethod` constant carry the meaning only by convention. I will introduce a scoped enum with Id3Tag, SmartEngine and Mass. It replaces the int in `SelectMethod`, in `method_`, in the settings getter and setter, and in `EngineRun::method`. I will also rename the step marker to SmartEngineOnly. A scoped enum catches any int that slips through at compile time, which a set of constants would not.

One edge case must keep working: a stored value outside the range, such as 7. The menu should check no item, and `CurrentMethod` should still report 7. So the enum must be constructible from any int, and the code must not clamp the value when it loads it. The command parser still accepts "0", "1" and "2" as well as the names. The tests should pin down that selecting Id3Tag checks only that item and persists Id3Tag, that Mass checks only mass, and that the out-of-range value round-trips unchanged. The engine cases should use the named values.